The airport properties dialog keeps its own private helpers for formatting the file GUID, the airport offset, the scenery file name taken from a path, and the "Properties for …" caption. The command-line tool formats the same facts with its own separate code. The two can drift apart, and tests have to go through the dialog class just to check plain text formatting. The wanted outcome is one shared, dialog-independent place for these texts that the GUI and the CLI both use. The dialog's output should stay exactly as it is now, and the formatting should be testable without building a dialog.

Today CAirportPropertiesDlg has three static helpers. GuidText prints the four 32-bit words as "{%08X, %08X, %08X, %08X}". OffsetText prints the offset as eight hex digits followed by its value as a signed int and the word "decimal". FileNameOf keeps whatever follows the last backslash, or the whole path when there is none. OnInitDialog builds "Properties for " plus the airport name, cuts it to kMaxCaption (259 characters) and sets it as the window title. It only does this when the name is non-empty. All of this is pure string work on Windows-1252 bytes with no Qt involved, yet it sits inside a Qt dialog. The command-line tool has its own GuidText with open and close brackets, which is the duplication I want to remove.

I'll move these into a facility-level header, facility/airport_texts.h, under the wexo namespace: FileGuidText, AirportOffsetText, SceneryFileNameOf and PropertiesCaption. The caption builder owns the 259-character limit. That keeps the dialog's only job as turning the bytes into QString through FromWindows1252 or fromLatin1. I'm not keeping thin static forwarders on the dialog, because a second name for the same thing invites drift. The CLI's bracketed GUID form ("GUID<…>.") probably needs a look to see whether it can build on the shared text or still needs its own wrapper. That code also includes the new header.

A few edge cases need to carry over exactly. The empty-name check stays in the dialog, so an unnamed airport keeps the default title. The truncation must stay at 259 and cut the built caption, not the name alone. A path with no backslash must come back whole. An offset with the high bit set must still print its decimal part as a negative number. Once the helpers leave the dialog, it no longer needs <cstdio> or its local constant.

The existing tests move from the static dialog methods to the free functions. The GUID test keeps its expected "{00000000, 0000000A, FFFFFFFF, 00C0FFEE}", and the offset rows stay as they are. theFileNameIsThePartAfterTheLastBackslash should still check both the function and the shown dialog's m_fileNameEdit. It would also be worth pinning down a caption longer than the limit.